When an OOXML workbook is loaded, the book's list of XLL add-in functions stays empty. The older format keeps that list, so books read from the newer format lose it. Every add-in function that cell formulas or defined names call should be listed once, in the order first seen.

Today loadPackage reads each sheet's parts into SheetJob refs, then calls fillNames, properties and book parts. Nothing collects the `_xll.`-prefixed calls, so book.addInFunctions is never filled. The per-sheet reader already turns each formula into shown text in shownFormula. That is a natural hook: it can record calls into the sheet's refs while it reads, with a cheap substring check before any lexing. Defined names are only known at book level, through info.names, so I scan them in loadPackage after fillNames.

For ordering, I merge sheets in job order first and names after them, with a case-insensitive dedupe so "dssdata" does not repeat "DSSData". Lexing, and not a plain text search, keeps `_xll.` inside string literals out of the list. It also requires a following "(". A test should pin down each function appearing once, the first-seen spelling, sheets before names, and nothing taken from strings.